A pile of notes that other copies left can still stall work that only wants to read. A reader's view applies every pending note under the set's lock, so it waits out the whole pile. A fold round is bounded by count and time but not by size, so a few large notes make one long round. Rounds should also end once their notes reach a byte budget, with a single oversized note as a round of its own. A view should take at most a round of the pile plus this process's own notes, so its own changes always show.

Right now `NoteSet::read` takes the mutex and walks all of `listing(false)`, reading and applying every note that `folded` does not name. A reader beside a pile of thousands therefore pays for all of them. `fold` limits a round with a `began` timestamp, `kMinFold`, `kMaxFold` and `kRoundMicroseconds`, but the first `kMinFold` notes are taken whatever they cost. Nothing counts bytes, so 32 large notes are a very long round.

I'll pull the round's limits into a small `Round` struct (start time, notes taken, bytes read) with one `over()` check that both `fold` and `read` use. It ends at `kMaxFold`, or once bytes reach `kRoundBytes` after at least one note, or at `kMinFold` once the time is up. The `taken > 0` condition lets a single huge note still make progress as a round of its own. `read` gets an `aRound` flag. Without it, behaviour stays a full view. With it, and while a pass is under way, the view continues from `passAt_` in `pass_` rather than relisting, rereading each note (again=true) since another process may have folded it. Before reading an unread note, I `lstat` it and stop if it would push the round past the byte budget, so a large note shows only once folded.

A bounded view would otherwise hide this process's own changes behind the pile. So `writeAs` records names in `written_`, `listing` prunes that set like `read_` and `toldUnreadable_`, and an `aRound` view always applies those notes afterwards. Since a written note may also lie in the stretch just viewed, each `Read` remembers the last view number (`views_`) that applied it, so nothing is applied twice in one view.

The test should hold each write up past the round time through the fault hook and check that no write folds more than `kMinFold`. It should check that the reader's pile value lies between what is folded on disk and that plus `kMaxFold`, and that a note written while the lock was held stays visible throughout. Then, with notes each larger than `kRoundBytes`, each synchronize should fold exactly one note, and a fresh reader should not see an unfolded large value.